Message boxes raised through MessageBoxW stay on screen after the program has gone. SDL shows each box from a process it forks, and that process outlives the program whenever the program ends: a normal quit, a signal, a crash, or SIGKILL. The result is boxes with nothing behind them that the user has to close one by one, and that belong to a program that no longer exists. The boxes should belong to the program, so that any still on screen close as soon as it ends, however it ends.

Today Launch starts a detached thread per box, and that thread calls SDL_ShowSimpleMessageBox. As the existing comment says, SDL shows the box from a process it forks. Nothing ties that process to our own lifetime. A lost display ends it through DxutWatchDisplayLoss, and DxutShowBoxesWithoutWindow stops waiting on g_open once DxutEndSignalled is true. But when the program itself goes away, the forked box process is simply reparented and stays up.

Cleanup in the program cannot cover SIGKILL or a crash, so the child has to arrange its own death. On Linux the way to do that is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. We do not own the fork, because SDL does it, so the hook has to be pthread_atfork with a child handler. Only forks made on a box thread should get this. Other forks in the program must be left alone, so a thread_local t_boxThread flag is set at the start of each box thread and the handler returns early when it is false. The parent's pid is recorded once in DxutStartMessageBoxes, guarded so the handler is registered only once. The death signal is delivered when the thread that forked ends, not the whole process. That is acceptable here because the box thread blocks in SDL_ShowSimpleMessageBox until its box closes, so only the program's end ends that thread.

There is a race. If the program dies between the fork and the prctl call, no signal will ever arrive. Checking getppid() against the saved pid afterwards closes that gap: if they differ, the child calls _exit(0) before showing anything. The handler runs in a forked child, so it should stick to plain syscalls.

The header comment for DxutStartMessageBoxes should say that boxes close with the process. The comment in DxutShowBoxesWithoutWindow should note that after a signal the remaining boxes go down as the program ends. A test should pin two things down. First, a box's process dies when the program is killed with SIGKILL. Second, a fork from a thread that is not a box thread does not get the death signal. A forked-helper harness probably suits this best.